Dealing a new game is slower than it should be. The shuffle mixes the time of day into the random source before every draw, and today each mix restarts the whole generator. I want that step to cost almost nothing. Draws must stay evenly spread over [0, 1), keep moving while the clock stands still, and stay repeatable for tests that pass a fixed seed.

Right now `seedWithTime` takes one output from `engine_`, XORs it with the time's float bits multiplied by 0x9E3779B97F4A7C15, and reseeds the `std::mt19937_64` with the result. Reseeding a Mersenne Twister rebuilds its entire state. The shuffle does this before every draw, so that rebuild is probably what dominates the cost of a deal. The mixing is also weak: a plain multiply only carries each time bit into the same bit and the ones above it. I could drop the time mixing or do it less often, but the header promises that seeding "with the time of day" works, and callers still expect it to change the output.

My plan is to seed the engine once and keep a separate 64-bit salt, starting at 0. `seedWithTime` runs one splitmix64 step over the old salt plus the time, so every time bit reaches every salt bit. `next` XORs the salt into each engine output before taking the top 24 bits. XOR with any fixed value is a bijection, so the spread stays uniform and the result still never reaches 1. The salt is chained from its previous value, so a clock that stands still still produces new draws. The header comment and the new member need updating, and so does the benchmark comment.

Tests should check three things. A fixed seed with the same series of times repeats exactly. Without any time seeding, the output equals plain engine draws. Every value falls in [0, 1).